The batched environment only pays the environment's own per-step reward, which is sparse when boulders are far from the agents, so training on it learns slowly. I want an optional shaping term that rewards the particles for getting closer to their nearest boulders that are still open, scaled by a weight I choose when building the engine. At weight zero the rewards must stay exactly as they are. I also want to compute the same term from Python on two state vectors, so I can check and study it.

Right now step_range normalises each agent's action and writes the return of slot.record.advance straight into out.rewards[env]. After that it computes termination and truncation and calls build_state_vector. No state from before the step is kept, so progress can't be measured. The plan is to read a new config_.approach_shaping weight and use it only when it is nonzero. In that case I copy slot.record.last_state into a start_state vector before advance runs, and after build_state_vector has refreshed last_state I add weight times approach_progress(before, after, counts). counts is a StateCounts built from n_agents, n_boulders, n_landmarks and visit_all, so the helper knows how the vector is laid out. The reward write moves after build_state_vector so it sees the new state. When the weight is zero the copy and the extra maths are skipped and the reward is the same value as before. start_state is declared outside the env loop so its buffer gets reused.

Things to watch. On a same-step autoreset, the term has to be computed before the slot resets, and it should be, because it comes before that branch. The Python binding needs a positional approach_shaping argument before mode, so any Python caller that passes arguments by position probably needs updating. I also want to expose the helper with length checks, including flags of n_landmarks × n_boulders when visit_all is set. Tests should check that a zero weight gives unchanged rewards, and that the engine's shaped reward minus the base reward equals the weight times the Python-exposed progress on the same states.